After the main window is hidden from the tray menu and brought back with a click on the tray icon, we only check that it is un-minimised and active. We also need to confirm it returns to its original position and size.

The test HideFromTheTrayMenuAndAClickOnTheIconBringsTheWindowBack hides the window through the tray menu and waits until isMinimised is true. It then clicks trayIcon() and waits until the window is not minimised and activeWindow is the window. Nothing checks geometry. A restore that put the window at a different spot or size, for example stuck near the tray, would still pass.

I will call windowBox before hiding to record the place. After the existing restore check I poll until windowBox matches it on x, y, width and height. It has to be a poll and not a single read, because openbox animates the restore in steps from the tray to the window's spot. An early read would catch an in-between box and fail falsely. A comment will say so. Comparing all four fields exactly pins down a true return to the original place.